The masked shape transition (diamond, box, cross and the rounded default) computes its field row by row, but its inner loops are slower than they should be, unlike other mask effects that are being moved to the shared fast per-row path. Every shape should get the same fast row computation while producing exactly the same values as now, so frames render identically and only faster.

Right now TMaskedTransition::fieldRow computes ay from y, f.b and f.d, then switches on int(f.columns[0]) and runs one of four loops. Each loop reads f.a and f.c through the Field reference while writing floats through v. Since Field holds float members, the compiler probably cannot rule out that v aliases them, so it must reload f.a and f.c on every iteration, and that likely blocks vectorisation. The other transitions I am converting (drip, radial, circle) share this pattern. My plan is to move the switch and loops into a static function, shapeRow, that takes only scalars (shape, cx, scale, ay) plus the output pointer and width, and to mark it VELMIX_KERNEL from transitions/pixelops.h, as the sibling effects do. fieldRow then becomes a single call. Copying f.a and f.c into locals inside fieldRow would fix the aliasing, but it would not give the loops the kernel annotation, and a separate function keeps all the effects consistent.

The arithmetic must not change at all. ay keeps its fabs of (y − b)·d. The default branch still takes sqrt(ay) once and squares the summed roots. That way results should stay bit-identical. A test should compare rows for each shape against reference values. It should use several widths, including a width of 1 and odd widths that leave a remainder after any vector loop, and centres off the pixel grid.